A source filter's output pins are not tied to any particular pad of the pipeline it builds, and a pin cannot be released from a filter that is being torn down. Source output pins should each correspond to a specific pad of the realised chain, so that connections and graph dumps refer to the real stream. Tear-down should not leave pins pointing at a dead filter.

Today a source filter probes its input with ProbeSource(GstCaps* found) and then calls SetOutputPinsFromElement() with no arguments. The pins it creates carry an owner_, a peer and caps, but nothing says which pad of the realised element chain a pin stands for. There is also no way to drop a pin's owner_ when its filter goes away, so a pin that is still held elsewhere keeps a raw Filter* to a filter that may already be destroyed. I split the source work in two. ChooseSourceChain(found) picks the chain from the detected caps, and a parameterless ProbeSource() then realises it. SetOutputPinsFromElement takes the caps that were offered, so the pins can be built from what the chain actually produces.

Each Pin gets a padName_ with an accessor and a setter, and a Detach() that clears owner_. The implementation file still needs to set the pad name when it creates output pins, and to call Detach during removal, probably in the code that empties the graph. Tests should check that a source's output pins report the right pad names, that pins created from offered caps match them, and that a pin detached at tear-down no longer reports an owner.